Today the workspace windows have no way to make drawing follow the grid. Corners, moved shapes and the compass land exactly where the pointer lets go. Users want a checkable "方眼にあわせる" item at the end of the grid menu, off at start, for both the triangle and quadrilateral windows, so that figures can be drawn neatly on grid points.

Right now the grid menu holds only the hide and show items and the size submenu. I need a new checkable snap action in WorkspaceActions, next to showGrid and gridSizes, and it has to be built in the same constructor as the other actions. It then goes into the grid menu for both shape kinds. Following the menu's existing pattern, it should sit after a separator, so the order reads mnuhkesu, mnuhtukeru, separator, mnuhookisa, separator, mnusnap. The snapping itself (corners, whole-shape moves in whole squares, and the compass centre, at every grid size) is pinned down elsewhere. Here I only fix the menu.

This test walks the grid menu's actions for both kinds. It names a separator "-", a submenu by its menu's objectName, and anything else by the action's own objectName, then compares the joined string. That pins the position as the last item. It also checks that the action is named mnusnap, carries the text "方眼にあわせる", is checkable, and starts unchecked, because off must keep the old behaviour.